The statistics label attached to a rectangle or ellipse measurement is one long line, for example "Mean: -743.25 SD: 12.50 Min: -1000 Max: -512 n: 1234 HU". On the picture it runs across the image and over the labels of nearby shapes, and colour images make it worse because each figure is given three times. The label should instead be a few short lines that sit compactly beside the shape. The unit should appear after the figures it belongs to. An empty region should still read plainly as a count of zero.

FormatRegionStatistics currently builds a single string. It joins mean, SD, min and max (slash-separated per channel for colour) with "Label: value" pairs, appends "n: count", and then adds the unit once at the very end. An empty or zero-count region returns "n: 0". The shape's GetStatisticsLabel carries this text straight to the screen. The problem is the length of one line, not the values, so the fix belongs in the formatting alone.

I want three lines. The first holds mean and SD, the second min and max, and the third n. Wrapping at draw time would be the other option, but it would split the text at arbitrary points and depend on the font. Choosing the breaks here keeps related figures together and keeps the text testable. Because the lines are now separated, the unit is better attached to each line whose figures are in that unit. So it goes after SD and after Max, but not after n, which is a bare count. With no unit, nothing is appended. I'll also drop the colons and use two spaces between the pairs on a line. That is shorter and still readable. The empty case becomes "n 0" to match.

Colour images still join red/green/blue with "/". That stays as it is, and only the separators around the groups change. The count is still taken from the first channel. FixedTwo and FormatPixelNumber stay as they are, so the figures themselves format as before.

The header comments on FormatRegionStatistics and GetStatisticsLabel both quote the old single-line format and need rewriting to describe the three lines. Anything that draws the label probably has to handle embedded newlines; that still needs a look.

The tests should pin the exact strings. They need a grey case with the "HU" unit on both figure lines and not on n. They need a colour case with an empty unit and no trailing space. They need the "n 0" empty case. The shape tests that compare GetStatisticsLabel across frames and after a resize get the new expected text as well.